Callers of SalesTxn::ItemLines() get back a generic line list rather than the item-line collection type, so any code that needs item-specific behaviour has to cast or re-wrap the result. ItemLines() should return the item-line type directly so callers can use it as item lines.

Right now ItemLines() returns Ref<brindlet::LineList> by calling LinesOf(kItemLinesSlot). The comment says a record read without lines fetches them first, so the loading happens inside that accessor path. The problem is only the static type: every caller receives the base list, even though this slot always holds item lines. I want it to return Ref<txnItemLines> through LinesAs<txnItemLines>(kItemLinesSlot). That keeps the same slot and probably the same fetch-on-demand behaviour, assuming LinesAs goes through the same loading as LinesOf; I need to confirm that. I prefer this to a per-caller downcast because the header is where the slot's real type is known.

This header has to include the item_line header to see txnItemLines. Callers that stored the result as Ref<LineList> may still compile if the ref converts to its base, but I should check them. A test should read a sales record without lines, call ItemLines(), and check that the lines are loaded and that the returned object is the item-line type with the expected count.